Storing a load case can fail partway through. If the listing or another file the store rewrites or appends to cannot be read, the refusal comes only after some files have already been staged. A file read as empty would also lose what it holds. Instead, a store that cannot read any such file should refuse outright, name the file, and stage nothing. The replaced-listing behaviour must stay exactly as it is: sections swapped in place, missing sections appended, CR LF line ends, and 1 kept distinct from 12.

At present `ReplaceListingCase` does everything in one step. It picks D2.TXT, else "D2", else empty text, rewrites the section, and then either stages the result or writes it to D2NEWD2 and moves that onto D2.TXT. `StageListing` calls it only after it has already looked up the diary entry and staged D2LOG. So an unreadable listing returns "Error on opening files D2 and D2NEWD2 in LSTORE.C" with part of the store already staged. The append branch goes through `ForAppend`, which probably takes whatever bytes it finds.

I am splitting that work into two parts. `ReadListingText` does the read and can fail. `ListingWithCase` is a pure text-to-text rewrite that always ends lines in CR LF. The store can then read the listing, the echo lines, and the files it extends (D2LOGW, TTABLE, and the output list when D2.TXT is new) before it stages anything. Once those reads succeed, nothing after them can fail, so `StageListing` and `StageEcho` become void. The work-file and move branch goes away, so I still need to check that no non-staged caller relies on it. When a section is missing, it now goes after the old listing bytes exactly as they are, or after empty text when the listing is new.

This test file names its suite after the listing rewrite, so the suite takes the new function's name. The cases themselves run through `StoreAll` and D2.TXT, and their expectations still hold. The separate store test checks that each of TTABLE, FILES, D2LOGW, D2.TXT and ECHO_L, when unreadable, refuses the store with caption "Error" and leaves the diary empty.